The alignment command text module keeps its own copies of the general quoting and "file: error" formatting helpers, which duplicate the shared CLI text helpers. Messages should come from one place, so the quoting style and the "file: error" layout cannot drift apart between commands.

Right now the alignment text namespace defines its own Quoted, which wraps a string in Chinese curly quotes, and its own Failed, which joins a file name and a message with a full-width colon. BadStation and similar messages use that local Quoted. The command code calls at::Failed when an AlignmentRequestError is caught. The shared cli_text header probably already has text::Quoted and text::Failed, and I still need to check that they produce the same output. If they match, keeping local copies only invites the two to diverge.

My plan is to include cli/cli_text.hpp, pull in Quoted with a using-declaration so the existing message builders don't change, and delete the local Failed. Callers in the alignment commands then switch to text::Failed. That file already includes cli_text.hpp. Other users of at::Quoted or at::Failed need a search. A test should pin down BadStation's exact output and the "project：message" line printed for a refused request.